The print-spooler tests cover three daemon faults: a queue refusing jobs, no default queue, and a stopped spooler. Each is a separate test, and each checks something different. Only the refusing-queue case confirms that no page slipped out, one checks the weight field, and one checks the result text. A regression in any of these areas would pass unnoticed for the other faults. Every fault should be held to the same promise: one message saying what went wrong, nothing the user typed or computed lost, and no stray page printed.

Today aRefusingQueueIsReported, noDefaultPrinterIsReported and aStoppedSpoolerIsReported all follow the same pattern. Each puts the real daemon into a fault through spooler.run, builds a Harness with the Spooler printer, fills the form, clicks the Printing button, repairs the daemon and expects exactly one message. After that they drift apart. The refusing-queue test checks the user name and, after a one-second wait, that spooler.pages() has not changed. The no-default test checks only Weight1 and matches its message with startsWith. The stopped-spooler test checks only the first 25 characters of the result text. None of them checks the full set.

The cause is copy-and-adjust growth. The fix I prefer is a data-driven test, faultsAreReported with a faultsAreReported_data table. Each row gives the fault command, the repair command and the text the message must contain. I could instead copy every assertion into all three functions, but that keeps three bodies that will drift again. A single body means a new fault costs one row, and every row gets the same checks: the user name stays "Ann", Weight1 stays "80", and the result starts with "Current Health Practices:  5". The filled answers should give that score, so I tighten the check beyond the bare prefix the stopped-spooler test used.

For the message I use contains for every row. The no-default case used startsWith. Contains still pins the substance, "No default printer is set up", and lets one assertion serve all rows. The refusing row keeps "did not accept" and the stopped row keeps "not running".

The page check is the edge case. I take `before` from spooler.pages() after the fault is in place, then wait a second after the repair and compare. For the kill row, the page listing after the daemon is killed and restarted probably comes back empty rather than matching the earlier snapshot, most likely because restarting drops the job history the helper reads. So that row expects an empty list and the others expect `before`. I should confirm this in the spooler helper rather than just trust it. What it must still rule out is a page printing once the spooler returns.

No production code needs to change. This only tightens the tests. The paused-queue test stays as it is, because its outcome is the opposite: the page is held and prints once the queue resumes. The row names read as the fault ("queue refuses jobs", "no default queue", "spooler stopped"), so a failure report names the fault directly. The comment above the test states the shared promise: the message says what went wrong and nothing typed is lost.